Two statements in QtAddressLookup::lookUp run past the line-length limit the rest of the codebase follows: the one that sets the redirect-policy attribute on the request, and the one that computes whether the finished reply lacks an HTTP status. They should be wrapped to fit the limit without any change in behaviour. That keeps the file consistent and formatter-clean.

Right now lookUp builds a QNetworkRequest with a user agent, an Accept header, a user-verified redirect policy and a cap of kMaxRedirects. It then sends a GET and wires up readyRead and finished. The finished handler calls read(). It then computes noStatus, which is true when mReply exists and its HttpStatusCodeAttribute is not valid. It passes mReply->errorString() or an empty QString to finish. The setAttribute call and the noStatus initializer are each a single overlong line. Everything else around them already fits.

The fix is whitespace only, and I follow the wrapping style a formatter would produce. The setAttribute arguments get aligned under the opening parenthesis. The noStatus initializer breaks after the equals sign with a continuation indent. I could restructure, for example by pulling the status check into a named local, but that touches logic for no gain. It would also cost the short-circuit on mReply that guards the attribute lookup, unless I am careful. There is no behaviour to test. The existing lookup tests should pass unchanged, and a format check on the file should come back clean.